The shell's prompts and the calibration sheet's prompts each have their own yes/no and confirm calls, with signatures unlike the comms family's question and message interface. The shell and the sheet should answer the family's questions and messages the same way, so shared code can prompt through either and tests fake them uniformly.

Today DialogPrompts::askYesNo takes a parent widget and a QString and always shows the fixed caption() as the box title. The sheet has a separate confirm(text, caption) that shows OK/Cancel. Neither can stand in for comms::BasicPrompts, so code written against the family's Question type cannot reach these boxes. I am making ShellPrompts and SheetPrompts derive from comms::BasicPrompts. The shell's askYesNo then takes a comms::Question and parents its box on QApplication::activeWindow(), since the question carries no widget. When the question's caption is empty, it falls back to caption() so current titles stay. messageText maps Information to inform() and every other icon to warn(). I keep askYesNoCancel, inform and warn as they are, because only the shell uses them.

On the sheet side, askYesNo and askOkCancel share one helper and differ only in their buttons. That helper uses the question's caption as given, with no fallback. The sheet's messageText takes its caption from the parent window title, or an empty caption when there is no parent. The fakes in the tests need the new signatures, and the callers of the old confirm and askYesNo probably need a look. A test should check two things: an empty caption on the shell falls back to caption(), and a non-Information icon is routed to warn().